The single-instance channel (a lock file plus a socket that a second copy uses to hand its request to the running copy) is built on Qt's local socket classes, probably only to get a local socket. I want the channel to use plain Unix sockets with Qt's event loop. What it does must stay the same: only the same user may talk to the primary, a message arrives whole or not at all, idle connections are dropped, a stale socket file is cleared, and a second copy that cannot send gives up instead of hanging at start-up.

Today Listen removes any leftover socket through QLocalServer::removeServer, listens with UserAccessOption, and Accept pulls each pending QLocalSocket. Accept aborts a peer whose SO_PEERCRED uid differs from ours. For the rest it waits on readyRead until kWireSize bytes are buffered, reads them, disconnects, and queues Deliver on server_. It also arms a kIdleClientMs timer that aborts the socket. Send connects with waitForConnected, checks the peer, writes, and waits with waitForBytesWritten. PeerOf already works on a raw descriptor, and the lock and the path handling are plain POSIX, so the Qt socket classes carry little of the logic. Only the socket itself and event delivery really need Qt, and QSocketNotifier covers event delivery.

For listening I build a sockaddr_un from socketPath_. I reject paths that do not fit sun_path, leaving room for the terminating zero. I unlink the old file while holding the lock, and create a non-blocking, close-on-exec stream socket. I bind under umask 077 so the socket file gets no group or other bits, even though the folder is already private. Then I restore the mask, listen with a backlog of 8, and watch the descriptor with a read notifier. Accept loops on accept4 until it fails, which covers several connections landing on one notification. A peer from another user is closed at once.

Each accepted connection needs its own state, so I want a small per-connection object. It holds the descriptor, a read notifier, a single-shot idle timer set to kIdleClientMs, and a fixed buffer of kWireSize bytes with a fill count. On readiness it reads into what is left of the buffer. EAGAIN and EINTR mean try again later. Zero or any other error drops the connection. Once the buffer is full it disables its notifier, copies the bytes, drops itself, and queues Deliver. Nothing is handed on before the buffer is full, so a short or stalled sender never produces a message.

Lifetime is the tricky part. A connection usually drops itself from inside its own notifier or timer signal, so it cannot be destroyed on the spot. Drop takes it out of clients_ and deletes it from the loop with a zero-delay single shot. Deliver has to be queued too, because the handler may end the program and call Release. I tie that queued call to listener_ as its context object, so the call is discarded if the listener is already gone. Release clears clients_, resets the listener, closes the listening descriptor and unlinks the socket file before releasing the lock.

Send builds the same address and uses a blocking socket with SO_SNDTIMEO. The timeout is kConnectTimeoutMs converted to whole seconds, so a primary that stopped reading cannot stall the start. Sending with MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The peer check stays, and primaryPid_ is set only when all kWireSize bytes went out. The header needs QSocketNotifier in place of QLocalServer, the listening descriptor, the connection list and Drop. The build files probably need a look as well, to see whether the network module can be dropped.

Tests should pin down these cases. A second copy's message reaches the handler exactly once, even when it is written in pieces. A client that sends fewer than kWireSize bytes and goes quiet is dropped after the idle timeout and nothing is delivered. Send returns false when nothing is listening and when the path is too long. After Listen the socket file has no group or other permission bits. A leftover file is replaced, and Release removes the file.